The test harness for the instrument protocol answers every command by default, as if a complete instrument sat on the fake line. Tests that want silence have to switch it off, and tests that need a particular serial number or firmware reach into a shared fake and change fields by hand. So a low-level protocol test can pass only because of answers it never asked for, and the detection and session tests wire up their own fakes each time. I want the plain harness to stay silent unless a test scripts its replies. Tests that need a whole instrument should get one ready-made, with its identity and failures set up front.

Right now `Harness` carries a line and an instrument, and the line answers from that instrument unless told otherwise. That is why the silent-instrument tests in this file begin with `h.line.setEcho(false)` and then `h.line.respond(nullptr)`. It is also why the serial-number test writes `h.instrument.serialNumber = "12345"` and the stale-scaled-memory test overwrites `serialNumber` and `firmware` between two `Detect()` calls. The session tests do the same by hand: they build a `FakeInstrument`, hook it in with `respond(std::ref(instrument))`, and construct a `ConfigSession` with a separate `ScriptedChooser`.

The trouble is the default. A protocol test such as the 300-baud query passes only because the built-in instrument happens to answer "1600M", and nothing in the test says so. I would rather the bare line say nothing and each protocol test state its reply through `h.line.answer(...)`, so the expected log and the scripted reply sit next to each other. Once silence is the default, every `respond(nullptr)` goes away, while `setEcho(false)` stays because echo is a separate setting.

For the tests that really do need an instrument, I could keep `Harness` and add a "wire up the instrument" call. But that would just move the boilerplate around. Instead I'll give them a separate rig built around a simulated Vexa 3. The rig owns the device, port, clock, operator, chooser, record and a ready `detector`. A test can adjust the identity in a constructor callback, for example `c.identity.serialNumber = "12345"`, or change it later through `instrument().identity()`. Failures are set through `instrument().faults()`. Because the rig holds the detector, there is no local `Detector` to keep track of, and the repeated `Detect()` calls all go through `h.detector`. The session tests can then extend the same rig. The session opens the line itself, so the rig's port has to be closed first. The tests set missing device paths with `device.missingPaths` instead of `line.missing`, and read the opened path through `device.path()`.

One edge case needs care. The "answers open mode but none of the identity queries" step used to replace the whole conversation with a script that only answered open mode. With a simulated instrument, that case becomes refusing `S/N`, `VER`, `CDATE` and `ADR` while open mode still works. I think that is closer to what the test means: open mode succeeds, each identity query fails, and the record must keep "1700M", "1.90" and "10OCT25" from the earlier detection. Setting the second instrument's identity as one full tuple also fixes the calibration date and address that the later assertions rely on.

The deployed-instrument test checks that declining sends nothing at all. On the rig that check becomes `h.received()` being empty, which asks the simulated instrument what reached it instead of reading the line's log. The test must still show that the record stays deployed on "no" and is cleared on "yes".

The tests need to hold the same behaviour as before. The silent instrument is asked five times before the operator is asked. The silent address-mode probe sends 16 lines and finds nothing. The chooser's offered list and the product kept after "Unknown" or an empty choice must not change. The newer firmware must clear `averaging` and `scaledMemory`. I'll also check the other protocol tests that relied on the default instrument. Each one needs its own `answer` script, such as the open-mode reply, `TIME`, `S/N` and `ADR`, or it will now fail with no reply.